On a laptop whose accelerometer works, the menu should offer "Listen with the Microphone" only when the user has already chosen the microphone as the tap source. Otherwise the entry is a distraction next to a sensor that already works. Nothing pins this behaviour down yet.

The existing microphone tests cover the privacy switch refusing access and an earlier choice that needs no second question. None of them says what the menu shows when a usable accelerometer is present. I want both halves fixed. With no stored choice, the microphone entry should be absent. With "tapSource" set to "microphone" in the defaults, it should appear. The menu-building code probably needs a look to confirm it consults that stored choice when an accelerometer is found, and it may need adjusting.

For the test, I loop over chosen being false and true so both cases share one setup. Each pass builds a fresh Laptop, adds the accelerometer through hid.addDevice(), optionally writes the default, and launches. It then compares whether menuItem("Listen with the Microphone") has a value against chosen. Because the comparison is exact, it catches the entry appearing unasked as well as vanishing when it was chosen.